Headers are included by bare file name, so building relies on every source directory being on the include path, and the same name could resolve ambiguously. Includes should name their path from the project root. Formatting should also follow one consistent style across the tree.

Right now this file includes its own header as "SessionText.h". The tests, simulator sources and panel code include their headers the same way, for example "Adapter.h", "EventNames.h" and "MainDialogFixture.h". That only works because each directory is on the include search path. I want every include to give its path from the root, such as "device/SessionText.h", "device/Adapter.h", "simulator/logic/EventNames.h" and "tests/support/MainDialogFixture.h". That makes the location of each header obvious. I'm not adding more search directories, because that keeps the ambiguity. The build's include directories probably need to change to a single root entry. I still need to check that.

In the same pass I'm running the formatter, which changes only layout. For example, Format's template header moves onto one line and FirmwareLine's long Format call gets wrapped. Nothing changes in behaviour. The existing OpenDevice test still expects "Device firmware version: 4.53.18", so I'll check that this test and the simulator tests still build and pass.